TokenClosure tells callers which tokens its last reach or close took in, but not how much work that took. Benchmarks of wide stores, and of chains whose rules have two-name left sides, need the number of rules each closure examined. That count is its real cost beyond the tokens it reached.

Today TokenClosure keeps its queue, the found tokens and the closure membership. The walk loop goes through rules_with_ for each queued token and decrements each rule's unmet count. Nothing records how many of those rule visits happen, so a benchmark can report the closure's size but not the work behind it. With wide stores and left sides of two names, a rule is visited once for each of its left tokens before it fires. So the visit count is not the same as the closure size, and it is the number worth measuring.

I'll add a scanned_ counter that begin() resets along with the queue and found lists. The walk loop bumps it on every rule visit, repeats included, before the unmet check. A scanned() accessor exposes it. Counting at the visit rather than at firing is what captures repeats. Because walk can return early once found_ reaches wanted, the count then covers only the partial scan, which is what reach really cost. A test should pin down that a two-name left side counts twice and that a new begin starts again from zero.